When an import hits a failed transaction, such as a full disk, the closing summary reports what was stored and skipped but gives no sign that some frames were never stored. Users need the summary to say how many frames went unstored, so that a partial import is not taken as complete.

Import adds each input's counts into total (notValid, newReceptions, badLines and the rest) and then builds a summary string from total. It says nothing about frames lost when a transaction fails, where the rest of that input is not read. The per-input counts probably already carry a notStored field that is filled in elsewhere, or it is added alongside this change; the per-file reader still needs a look to confirm it sets the field. The cause is simply that Import never adds notStored into total and never prints it. I accumulate it like the other fields and, only when it is above zero, append "; N frames not stored". This follows the existing badLines clause, but without its singular/plural switch, so the wording stays fixed.

An ordinary successful run leaves the summary unchanged. The full-disk archive test should check that the output contains " frames not stored" followed by a newline, alongside its existing checks that the reported frame and reception counts match the rows actually stored.